Each list window duplicates things that belong with its data source: it sets its own title, picks its columns, and passes its own query when opening. Some, like the goods and replenishment lists, also check the cost rights themselves. This spreads one list's definition across several places. The stock alert window should take its columns, title and query from one description of the list, the way the other list windows do.

Today TFrm_StockWarning hands StockAlert::columns() to TListWindow in its constructor. It hardcodes the title "Inventory Alert(if range out,It want to Warning)". In openWindow it calls open(StockAlert::rows()). The columns, title and statement all describe the same list, yet they are fetched from separate places. The other list windows (goods, suppliers, units, replenishment, stock documents, the inventory ledger) are moving to a single list description passed to the TListWindow constructor, plus a plain openList(). This window should follow the same pattern.

So I pass StockAlert::list() to the base constructor, drop the setWindowTitle call, and have openWindow return openList(). The dontShow checkbox setup from readOptionText stays ahead of it. StockAlert::list() has to exist and must carry the same title text, or the visible caption changes. A test should check that the window title and columns are unchanged, and that openWindow still loads the alert rows.